When 生成 asks which product category to count, it shows its own flat combo box with an indented list and a "全部商品" entry. This does not match the category tree users already know from the product browser. 生成 should ask through that same category picker, with its root standing for the whole warehouse.

Today chooseCategory builds a one-off QDialog named CategoryDialog. It holds a QComboBox, CategoryBox, filled by its own SELECT from Splei and indented by the JB level, with an empty-data 全部商品 entry at the top. That duplicates what the product browser's category picker already offers, and it looks different from it. I'll call master::TsplLF::instance()->pick with a loader around master::loadCategoryTree for productKind(), and return ChosenCode(). This assumes the root 商品分类 yields an empty code, which the empty splid for "whole warehouse" needs. That still needs a check in the picker. Cancel still returns false, and the lines stay as they were.

The header comment describing Button4 has to name the new picker instead of CategoryDialog and CategoryBox. The test handler should answer the TsplLF dialog by selecting an item in TreeView1, and cleanup must destroy the TsplLF singleton. A new test should pin down that choosing a parent category lists the products of it and its subcategories only, and that 取消 leaves the lines unchanged.